The single-instance channel, which lets a second copy ask the running one to raise its window, should only respond to the same user's short, correct activation request. A wrong, silent, other-user or surplus connection should be dropped, and no connection should ever make the window block or let open connections pile up.

Today the class holds only the socket name and a QLocalServer. Nothing in it limits how many connections may be open, how long one may stay silent, or what it has to send. The listening side probably either waits on a connection or leaves it open until the peer goes away. A stray or stuck client could then stall the window or keep sockets around. I want the socket in the user's private runtime folder, open to the same user only, with the running copy reading at most one short fixed message per connection. I prefer dropping a connection at the first wrong byte over reading and then comparing, because it never waits and never buffers more than it needs.

I'll move the per-connection handling into a private acceptConnection. That method counts open connections in m_open against MaxConnections, which is 4, and drops the extra ones at once. It also arms a timer from m_timeoutMs, 2000 ms by default, and closes the connection when the timer fires. The edge cases are a partial message that then goes silent, a connection at exactly the limit, and m_open going back down on every close path, whether the message was good, bad, timed out or disconnected. Tests need serverName to connect directly, setConnectionTimeout to keep timeouts short, and openConnections to check the count returns to zero. They should also check that only the exact message emits activationRequested. The source file and the name choice probably need matching work.